The condition diagram can be used only with the mouse. Keyboard users and screen-reader users cannot select circles or pins, move or edit them, or learn what the diagram holds. The diagram should work from the keyboard. Tab should reach it, keys should choose and edit shapes, and the shape in use should stay scrolled into view. A screen reader should see the diagram, its circles and its pins, and should hear about changes as they happen. The diagram also needs to stay readable on a dark palette and sharp on high-DPI screens, and anything that changed while it was hidden should be painted when it is shown again.

Today the frame builds a plain QPushButton named btnTarget that lies beneath Panel1. The frame installs an event filter on it and treats it as the focus target, but it does nothing with keys beyond that. All editing goes through TCloudPaintBox's mouse handlers. A screen reader sees only a button with the caption "btnTarget". The back buffer is erased with the palette's Base colour, so on a dark theme the designed circle colours lose their contrast. The buffer is also drawn at one device pixel per paint-box pixel.

I'll give the focus target its own class, TCloudKeyTarget. It derives from QPushButton and keeps a pointer back to its owning TOclouds, so that an accessibility interface registered for that class can expose the circles and pins as its children. I keep it a button rather than making the paint box focusable, because the button already takes Tab focus and sits in the focus chain. The paint box lives inside the scroll area, and giving it focus would let the scroll area fight over the keys. For the same reason SB1 should take focus only from a click. The keys themselves go in diagramKey, which reports false for keys that are not diagram keys, so those still fall through to normal handling. The key set lives in DiagramKeyboard.h.

The frame needs a notion of the current shape that the accessibility code can ask for. CurrentShape indexes circles first, then pins, and returns -1 for none. It means the selected circle or, when no circle is selected, the pin kept in keyPin_. CurrentPin returns that pin only when no circle is selected. ShapeRect gives each shape's place in paint-box pixels, which serves both for scrolling it into view and for the screen reader's bounds. chooseShape and afterKeyEdit share the work of repainting, scrolling and announcing. keyPin_ must not outlive its pin, so I still need to check where pins get deleted and clear keyPin_ there.

Some other things change alongside. surfaceColour uses Base only when its lightness is at least 0.75 and falls back to white otherwise. A changeEvent for FontChange resizes the target so its caption still fits. A showEvent refreshes what changed while the frame was hidden, and Stop refreshes as well. Tests should check that CurrentShape stays within bounds and returns -1 when there are no shapes, that index mapping is stable across circles and pins, that unknown keys return false, and that the surface colour falls back to white under a dark palette.